When a build of the sign data fails, the message always says the card holds part old and part new data, even when all the new files are in place, or all the old ones are. Users need to be told what the card actually holds. When everything was put back, the message should say the card's files are as they were.

Today this header only forward-declares CommitResult, and unsettledCardText takes only the language. So every failed build that leaves a journal behind produces the same "part old, part new" warning. The commit code can tell more than that: it can see whether the files are new but not yet made to last, old until the journal puts the new ones in, new until it puts the old ones back, or truly mixed. I will give unsettledCardText a CommitResult::Holds argument. Because the parameter's type is an enum nested in CommitResult, the header now needs the full filesetcommit.h include instead of the forward declaration. Defaulting to Mixed keeps the existing callers compiling and keeps their old wording.

I also need a separate cardKeptText for a failed build that rolled everything back. Otherwise that case would fall into the unsettled warning or say nothing about the card. commitOutcomeText should switch on holds in the same way. Tests should inject a failure at each disk step, both once and from then on, and check that the box matches what the card holds. The existing EIO test should now expect the New text, and the next build should still go in.